Properties in the platform layer, such as CameraPreview's active flag, cannot use the shared "assign only if changed, then notify" helper. It lives in the app layer, so platform code writes the compare, assign and emit steps by hand. Make the helper available to the platform layer so every QObject property setter follows one rule, and platform code does not have to depend on the app layer.

Today ChildAppState and many other classes include "app/PropertyAssign.h" and call assignProperty. Some call it unqualified from inside norvanta::app, and others spell it app::assignProperty. The helper compares the member with the new value and assigns only on a change. It then calls the given notifier: a signal pointer, a stored signal, or a lambda like the one in ChildAppState's pending-change batcher. It returns whether anything changed. CameraPreview lives in norvanta::platform, so it cannot reach upward into app and duplicates that logic by hand. I am moving the helper under platform and into the platform namespace, which is the lowest layer that needs it.

I could leave a forwarding header in app. I would rather update every caller so nothing hides the dependency. In ChildAppState that means switching the include and qualifying the three setters and the batching assign() with platform::. The same edit goes in the other app, child and parent files. CameraPreview can then use the return value to skip rebuild() when nothing changed. The build system probably needs the header listed under platform. Tests should confirm that equal values neither emit nor report a change, that the two-argument form assigns without notifying, and that the lambda notifier receives the owner.